The bench tool that pictures the program's windows and writes sample export files has gaps. Its screenshots cover the program's own dialogs but not the standard file dialogs, message boxes, or the help window that appears when the desktop cannot open help pages. Qt's stock buttons also come out in English rather than Chinese. The sample exports skip the new Excel workbook (.xlsx) format and do not show formula-guarded cells. I want the tool to picture all of these as users see them, in Chinese, and to write every export format, so reviewers can check the whole interface and output in one run.

Today `screens` starts a `BenchWindow`, gets the `MainWindow`, and photographs widgets through `picture` and the `dialog` helper. Those all work on dialogs I can build and show myself, like `ClosePromptDialog` and `CountdownDialog`. The standard dialogs are different. The program reaches them through `MessageBoxPrompter`, whose calls (`saveFileName`, `openFileName`, `information`, `question`, `error`, and the others) run modally and block until closed. If I call them directly, the tool just waits.

To picture them exactly as the program shows them, I want to go through the prompter itself rather than build a `QMessageBox` or `QFileDialog` by hand, which could drift from the real captions, filters and buttons. So I'll write a small helper that takes the folder, a name and a callback that opens the dialog. Before calling it, the helper arms a zero-delay `QTimer::singleShot`. That timer fires inside the modal's nested event loop, takes `QApplication::activeModalWidget()`, casts it to `QDialog`, pictures it and calls `done(0)` so control returns. If the cast yields nothing, the timer simply skips the picture. Whether the file dialogs here are always Qt widgets rather than native ones still needs a look for the platform the tool runs on. The new export dialog goes through `exportFileName` with `exportFilters()`, so it shows the real filter list, now including the workbook entry.

For Qt's stock buttons and file-dialog labels to read in Chinese, I call `installQtChineseTranslations(*qApp)` at the start of `screens`, before anything is built. For help, the prompter's `openHelp` now falls back to a viewer window when the desktop cannot open the page. I construct a `HelpViewer` on the stack and point it at `helpPageUrl` for the agent-download anchor. Because it lives on the stack, I turn off `WA_DeleteOnClose` so closing it in `dialog` does not delete it out from under the stack variable. The message texts I pass are ones the program really uses, such as the export success and failure messages and the append-or-overwrite question, so the pictures match real use.

In `exports`, `writeTable` now takes a `FormulaCells` argument ahead of the error pointer, so the call must change to compile. I pass `Guarded`. The sample rows already include cells like "=1+1" and "007", so the CSV and text files will show the apostrophe guard on the formula-like cell and leave the leading-zero cell alone. The format loop also needs `ExportFormat::Xlsx`, so a `list.xlsx` is written next to the others. The file name comes from `exportExtension`, which now returns "xlsx".

Other places that depend on this already move with it. `ProductListView::exportList` clamps the filter index to the filter count rather than a fixed 4. `withExportExtension` compares the extension's full length rather than three characters, so ".xlsx" is not appended twice. The new includes for `QDialog`, `QUrl`, the help viewer, the prompter and the translations come with the helper.

The formula guard itself is covered by the parameterised `FormulaGuard` tests on `formatTable`. Those check quoting of guarded CSV cells, doubled inner quotes, untouched cells that only contain "=" later on, empty cells, and `AsWritten` passing through unchanged. For this tool, the thing to confirm is that one run produces a picture for each new name, from "file-save" through "message-error" and "help", without hanging, and that the export folder holds a workbook alongside the other five formats.